When the word-anywhere search gets a title pattern with no run the word index can look up, such as "*x", it lists the copy anyway. It should list only what the finder lists, so that the two searches agree and unmatched copies stay out.

The SearchPanels test opens fraSearch1 with F4 from txtAccessionNo and runs each Case in copies through the search boxes. It expects the copy to be listed for {"", "*x"}. The pattern "*x" has no run the word index looks up, so the search probably has nothing to narrow by. It ends up accepting the copy, which does not match what the finder would list. I think the right fix is to walk in that case, driven by the title index, and test each copy's entry against the pattern. That way copies the pattern does not fit are passed over rather than let through.

A walk keeps the result tied to the same entries the finder reads. Patterns that do have an indexable run, such as "*le" or "*le 3", keep the index lookup. In the test I flip the "*x" case to false and add a comment explaining why it goes through the walk. The other cases in the list still pin down that the indexed paths behave as before.